Window positions and record counts stored in the station settings file are read with ad hoc conversions that differ from place to place: some with int(Val()), some with CInt(Val()), some with num(). When an item is blank or malformed, each spot can place windows or counts differently. I want every such read to follow one consistent rule so that windows open where they belong.

In openHitList the hit list window (Form5) is moved to int(Val(M.sQSLI[29])) plus the form's Width(). Item 29 holds the saved left edge of the main window. Other screens read the same top and left items with CInt(Val()), which rounds, while int() truncates, so a stored value with a fraction can land on a different twip depending on which path reads it. Record counts have the same problem, with some reads going through CInt(Val()) and others through num().

I'm switching this call to windowPlaceItem from store/itemnumber.h, which is the same helper the other window placement sites now use. That way the way an item is parsed and rounded lives in one spot and doesn't get re-decided at each call. Record counts get their own recordNumberItem for the same reason. This file only needs the include and that one call changed. A test should check that the hit list sits at item 29 plus Width() even when item 29 is blank or holds non-numeric text.